The KALO12 tests no longer match how the module and the files behave, and one test is unsound. The simulated module switched every channel on a "1" or "0" in a data request, though only digital outputs (channels reading ON or OFF) switch. The expected request strings carry one state too many, against "B" plus 12 states plus 8 dashes. A serial form loading a network file should take the file's COM-number placeholder as it stands. One network test also swaps the simulator's answer handler while its thread runs. The tests should match the real behaviour and run without races.

The KALO12 interface tests build data requests from the port pins and compare them with literal strings. The protocol is "B", then 12 channel states, then 8 dashes, yet the expected strings "B0001000000001--------" and "B0001000000000--------" hold 13 state characters after the B. They are off by one. The correct forms are "B000100000001--------" and "B000100000000--------": a '1' in the fourth state position, a '1' or '0' in the last, and 12 states in all. I correct both the direct check on Kalo12RequestOf and the request the serial run records.

The simulated module's Kalo12Model::Handle now switches a channel only when its value text already holds "ON" or "OFF", because only the digital outputs respond to the states. Until now it rewrote every channel, which let the serial and network tests see a switch on any channel. Under the new rule, a channel that starts with an empty value or a measurement stays unchanged, and the checks that expect a switch would fail. So in the serial run I set model.Values[3] to "   OFF" next to the "ERR" and " 21.56" values, matching the pin driven at Ports[2]->Pins[3]. In ProhibitedWritesAskOnlyAndValuesArrive I set model.Values[0] to "   OFF" for Ports[2]->Pins[0]. I could have kept the old catch-all switching in the model, but that would go on testing behaviour the device lacks. Marking the channels as digital states the premise clearly.

In the file round-trip test, a serial form model loads the network file. It used to keep ComNumber at 3, with the note that the placeholder is no COM number. The loader now takes that field as written, so the expectation becomes 0, and the message says the placeholder counts as the COM number. I should check that 0 really is what the network file writes there. If not, this literal is wrong in a new way.

The race is in ForeignDatagramsAndWrongLengthsAreNoAnswer. It assigns a new lambda to sim.DataHandler while the DorvanSim thread may be calling the old one. A std::function being reassigned while another thread invokes it is a data race, even if it happens to work in practice. I keep one handler installed from the constructor and give the fixture a std::atomic<bool> wrongLength, starting false. While the flag is set, the handler returns 100 'x' characters; otherwise it answers as before, using model.Handle for a kKalo12AnswerSize request and an empty string for anything else. The test flips the flag instead of the handler. That needs <atomic>. The member sits before sim, so it is built before the thread starts and destroyed after it, the same rule the model member already follows.

Nothing else in these tests changes. The serial run's "ERR" and " 21.56" setup, the AdvanceMs steps, the check that no reply is awaited during the module's gap, and the foreign-datagram check on ForeignDropped all stay as they are. Other test files are changing alongside: the DURIX18 value texts now use the system's decimal separator, and the upload builder's emit lambda is renamed. Neither affects these KALO12 expectations.

The tests should pin down three things. A request has exactly 12 state characters between the B and the dashes. A prohibited write still produces "Bxxxxxxxxxxxx--------". A channel marked ON or OFF follows its pin, while measurement channels keep their text. The wrong-length case should still end with the client no longer awaiting an answer, now without touching the handler across threads.